The per-channel and all-channel edit callbacks (ctrlChanFreq through ctrlChanRfLevel, ctrlAllFreq through ctrlAllRfLevel, and ctrlEditAllRange) are still on the list of pending callbacks. They need real tests, because the dimming of the main-panel channel controls they work alongside is being reworked.

The list of callbacks still pending names fifteen channel-edit entries: the ctrlAll and ctrlChan versions of frequency, front end, IF and RF attenuation, IF and RF level and LO position, plus ctrlEditAllRange. The list is probably what the test harness checks to see which callbacks lack tests. Once I cover these callbacks, they should come off the list so the harness treats them as tested. The list ends with cmdWindowFunction, and that entry stays.

The tests rest on the reworked main-panel dimming. While the list address source is not manual, every channel control is dimmed, the RF and IF attenuators included. When the source is released, the source, channel, attenuator-config, filter-bypass and ext-ref controls come back. RF frequency, LO offset and LO position return only for the RF input. If the input or mode cannot be read, nothing changes. The tests should pin down each of these states, along with what each callback writes to the module.